The camera state, the scripted camera calls and the demo clear colour are reached through free functions over hidden globals. Tests share that state and have to reset it by hand, and callers cannot tell what they depend on. The camera and clear colour should belong to one explicit render-state owner that the demo, the script bindings and the tests each hold and call. The header should keep only the plain data types in the render namespace.

Right now this header declares cameraState(), demoClearColor() and frameClearColor() as accessors to global singletons. It also declares the timeline refresh (refreshTimelineCamera), isInteractiveCamera and the script camera calls: setCameraPerspective, the pos/target/up setters, and start/endCameraOverride. Demo calls refreshTimelineCamera directly, and the script bindings call cameraState(). Because the state is global, each CameraTest shares it with every other test. I want those operations on a RenderStates object that owns the camera together with the device-state stacks. Demo gets it through its constructor, the script side reaches it through boundObject<RenderStates>(), and tests hold it as states_. So this header shrinks to the CameraState and DemoClearColor structs, wrapped in tavik::render. The cstdint include goes with frameClearColor.

I could keep the free functions as thin forwarders over a default instance, but that brings back the hidden global I'm removing. Every caller has to move, and any other users of cameraState() or frameClearColor() still need a look. The tests should still pin down the current behaviour. Setters move the device view at once, and an interactive camera makes them emit nothing. Perspective sets the device projection but leaves the camera's projection zero while still recording farPlane. An end without a start restores the all-zero save area.